Dates on document cards, list rows and in screen-reader descriptions are written inconsistently. Imports read as "Today", "Yesterday" or "N days ago", then M/D/YYYY, while service dates read as YYYY-MM-DD. Every date should be written the same way the rest of the app writes dates. No relative wording is wanted, so the text no longer depends on the current time.

Today FileItemListModel takes a std::function<QDateTime()> clock, which FileItemsView passes in as its m_clock. The model calls that clock, or QDateTime::currentDateTime() when it is empty, only so it can pass "now" to FileItemTexts::accessibleDescription for the relative import date. Once importDate writes the upload's local date through DisplayFormat::date, and serviceDate uses the same formatter, nothing in the description depends on the current time. The clock parameter then becomes dead weight. I'll drop the clock from the model's constructor and its member, along with the QDateTime and <functional> includes that only served it.

The view still has m_clock for its own uses, which I need to check. Only the model construction call changes.

Tests that fixed "now" to check "Today" or "days ago", or that built the model with a clock, have to go or be rewritten. A new test should pin down that the accessible description writes the upload's day in the shared date format, whatever the current time is.